The name-list editor test that checks "applying the list as it was changes nothing" has grown heavy. It loops over the Observe, Produce and Work lists, resetting the store each time, and then adds a separate editing check on the Observe list. The fixture also registers a refill owner for Observe that these tests should no longer need. I want that test narrowed to the Observe list alone and the fixture to register owners only for Produce, Place and Work. The suite should stay small and each test should pin down exactly one behaviour.

At present the fixture's SetUp and TearDown register and clear a refill owner for four tags: Produce, Place, Work and Observe. Each owner pushes its tag into `refills`. ApplyingTheListAsItWasMarksNothingChanged then runs a loop over Observe, Produce and Work. Each pass calls ResetStore, fills ObserveItem, PriceItem and Schedule with two entries, moves row 0 down and back up, and confirms the edit box unchanged with Return. It then checks that the dialog hid, that AnyChangeFlag is false and that `refills` is empty. After the loop it makes a second, separate check on Observe: appending "2" to the second name must set ObserveChanged to -1 and leave ScheduleChanged at 0. That mixes two concerns in one test, and the name only describes the first.

I want the test to cover only its name, on a single list. Observe is the natural one, since the Observe owner is exactly the registration I am dropping from the fixture. I will keep the same steps: two names ("なす", "きゅうり"), select row 0, move down, move up, edit, Return, apply. Then I will assert that the dialog is hidden, that no change flag is set, and that the second name in the Observe list still reads "きゅうり". I will read that name through ListNames(NameList::Observe), which is probably the accessor that reflects what the editor wrote back, rather than poking ObserveItem directly. Folding the three conditions into one EXPECT_TRUE costs some diagnostic detail on failure, and I accept that for a test this short.

Narrowing the test drops some coverage, and each loss needs a deliberate look. The Produce and Work passes go. So does the `refills.empty()` check. So does the "きゅうり2" path that pins ObserveChanged to -1 without touching ScheduleChanged. I should confirm that other tests in this file still cover a real edit setting the right flag and that unchanged applies do not call owners for Produce and Work. If they do not, that coverage belongs in its own test rather than back in this one.

With Observe no longer registered, I need to be sure that opening and applying the Observe list copes when no owner is set for that tag. SetNameListOwner with an empty function is already what TearDown relies on, so that state is probably handled. I will still check that nothing in the Observe path assumes an owner exists. The other tests that open Observe must also be rechecked so that none of them expects an "Observe" entry in `refills`.